The link detector skips addresses with non-ASCII characters, such as a host like "bücher.example" or a path containing "€". Browsers accept these. Text containing such a link should yield it whole, with its UTF-16 range, as the ASCII address a browser would actually fetch.

Today the detector's per-word check goes through linkForWord, which calls URL::fromString(word). That parser rejects any non-ASCII byte, so an international address is never a link. I am moving linkForWord to the variant that encodes invalid characters. With it, a non-ASCII host becomes its IDNA form and every other non-ASCII character becomes percent-escaped UTF-8. I keep the strict parser for ASCII input, so nothing that already parses changes meaning. Blanks, invisible characters and broken UTF-8 still fail, which keeps a word from hiding what it points at.

The detector test needs a case that pins both halves. I will use "see https://bücher.example/€.jpg." and expect the range to start at 4 with a length of 28 in UTF-16 units. That range must exclude the trailing period and count ü and € as one unit each. The expected URL is "https://xn--bcher-kva.example/%E2%82%AC.jpg".